The party picker sheet in the finance entry screen holds on to the entry's party list and its search index by pointer. The sheet can outlive the entry state that opened it for a moment, for example while it is closing. If the entry goes away first, a keystroke or a repaint reads freed memory and can crash. The sheet should stay valid on its own for as long as it lives.

Right now FinancePartySheetModel stores const pointers, m_parties and m_index, into FinanceEntryState. It dereferences them in setSearch, data and partyAt. FinanceEntryScreen::selectParty passes &s.parties() and &s.partyIndex(). selectParty is a coroutine that guards itself with a QPointer, so the screen, and with it the state those pointers point into, can be destroyed while the sheet is still up. The model's lifetime is tied to the sheet, not the state, and that mismatch is the bug. I could try to force the sheet closed before the state dies, but ordering like that is fragile in an async flow. Making the model own its data is simpler.

QList is implicitly shared, so a copy is cheap. I'll take the list and the index by value in the model, move them into members, and switch the -> accesses to dot accesses. FinancePartyIndex probably copies cheaply as well, but I still need to check that its copy is shallow or at least affordable for 5,000 parties, and that it holds no pointer back into the original list. If it does, the copy would point at the old storage. The sheet's constructor then takes const references and passes them down. The caller in selectParty drops the & operators, and the keystroke benchmark passes list and index directly. A test should destroy the source list and index after building the sheet, then type a search and read rows, and it should see no use of freed memory.